The journal history pages build their datum bounds by wrapping the raw value in double quotes without escaping it. Every other statement builder escapes values through the connection. History paging should escape its datums the same way, so a bound with an unusual value still makes a well-formed statement.

Today the history module's local quoted helper just wraps the datum in double quotes. historyPageStatement and historySameDatumStatement put that straight into the where clause. Two other modules each keep their own quoted(escape, value), which escapes through an Escape before quoting. I want one shared quoted(escape, value) in the store's SQL text helpers, included here through store/SqlText.h. The three local copies go away. Both history statement builders gain an Escape parameter instead of looking up a connection themselves, which keeps them plain string functions that are easy to test.

Callers have to pass an escaper. HistoryModel::readDatedPage uses m_connection->escaper() for both the page and the same-datum statement. The plan-inspection code that explains the first page uses connection.escaper(). The null-before first page still adds no bound. A test should check that a datum containing a quote or backslash comes out escaped inside the quotes, and that an ordinary datum such as the zero date is left unchanged.